When the serial line to the keyer hangs up partway through a test, the operation state still reads ">ZT OK", even though the readings fell short. Only the link status tooltip hints that anything went wrong. The state should read ">ZT ERR" in that case, and the tooltip should keep naming the cause, so that a truncated test is not taken for a good one.

At present ShowLiveValues puts up whatever ReadLiveValues returns: the pot text, the pushbutton text when there is one, and the supply text. It never changes kOpState. When the line drops after detection, the state left from detection, ">ZT OK", stays on screen. The existing test even pins that down with "the texts stay as they are". The read result probably already carries a lineFailure string, since the tooltip shows "the line hung up". The simplest fix is to check that string in ShowLiveValues and set kOpState to ">ZT ERR" when it is non-empty. Other ways to do it, like clearing the values or opening a message box, would hide readings that did arrive.

The test should keep hangUpAfter = 11, so that the echo, revision, variant and pot are answered. It should expect ">ZT ERR" for the state. It should also check that PotValue stays "PotValue: 128", the pushbutton stays "PB:0", and the tooltip still says "the line hung up". The test's name should say that this is now an error.